Charts in the statistics workbook are hard to read and sometimes unusable. Each one is dropped at the first row of its group in a fixed column at a fixed size. A group with many classes squeezes its bars into an unreadable strip, and the next group's chart can land on top of the previous one. Every chart is titled "Graph1", "Graph2" and so on, with unnamed axes.

Each chart should be titled with its group's name and have named axes for classes and occurrences. It should stand right of the table, beside its group, and never overlap another chart. It should also be large enough to show one bar per class.

Right now the sheet builder adds a chart for any group with more than three rows, as long as the maximum chart count allows it. It records only the first row, the last row, a sequence number and a type code. The spreadsheet writer inserts every chart at that group's first row in column index 3, at libxlsxwriter's default size. It titles the chart "Graph" plus the number and hides the legend. Two things follow from this. A tall chart runs over the next group's chart whenever the groups are shorter than the chart. A group with fifty classes still gets the same fixed box as a group with four. The default chart is also a column chart, so long class names get crowded along the bottom.

I'd rather decide placement in the sheet model than in the writer. The model knows every group's rows and can stack charts deterministically. It also stays testable without opening a workbook. I'll extend ReportChart with a title (the group header, in Windows-1252), an anchor row and column, and a width and height in pixels. A ChartSize function will pick the size by type. Bars and pies grow in height per class. Columns and areas grow in width. Radar grows in both. ChartRows will turn a height into sheet rows, based on a fixed row height of kSheetRowPixels.

Each chart anchors one row above its group's first row, in column D. If the previous chart's anchor row plus its row span plus one lies lower, the chart moves down to there instead. That gives no overlap while keeping charts near their data. The row height of 20 pixels is an assumption. If the real sheet rows differ, the spacing drifts, so the margin row helps here.

The writer will use worksheet_insert_chart_opt with scales derived from the default 480×288 size. I'll set object_position to move-without-resize. The writer falls back to the first row and column 4 when the anchors are zero, so older callers still work. Titles go through Cp1252ToUtf8, and the series gets the same name. Non-pie charts get axis names from the message texts for "classes" and "occurrences", with the first letter capitalised. The default chart becomes a bar chart. For that I'll reverse the category axis and cross at the maximum, so classes read top-down like the table. Column and area labels get a rotation of -45. Pies get a right-hand legend instead of axis names.

Edge cases: a zero or negative class count is clamped to one in ChartSize. Groups of three rows or fewer still get no chart. The cap from MaxChartsShown still applies. An empty title falls back to the old "Graph" name.

The test should read the written xlsx back, not trust the model. I'll add a group of fifty classes to the existing three-group fixture and expect four charts. From drawing1.xml I'll parse each anchor's from and to cells. Every chart should start at column index 3 or later, and no pair may overlap in both rows and columns. The tall chart should start no higher than its group, allowing for the one-row lift, and should span at least 50 rows. From each chart part's `a:t` runs, the first text should be the group title: "Top", "B", "C", "Many". "Classes" and "Occurrences" should also appear. The test needs algorithm and regex. It relies on the workbook naming its parts xl/drawings/drawing1.xml and xl/charts/chartN.xml in insertion order, which is probably what libxlsxwriter does.